The stamping tool can set a launcher's icon, settings, execution level, code page and version. It cannot make the launcher a console program. Command-line Java tools need one so they run in the terminal that starts them, use its standard streams, and report errors on standard error instead of in message boxes. Users also need a way to make a stamped launcher windowed again.

StampOptions holds optional stamps for the icon, settings, execution level, version strings and code page. stampsAnything() decides whether there is anything to write. With no option for the subsystem, a launcher keeps the windowed subsystem it was built with. I am adding an optional Subsystem to the options, leaving it absent by default so existing launchers are untouched. stampsAnything() has to count it, so that a bare --subsystem counts as something to stamp and writes the file instead of ending in "nothing to do". The Subsystem type comes from PeImage.h, so this header includes it.

The subsystem is a field in the optional header, not a resource. That means it cannot go through the resource plan like the other stamps. The field has to be set after the resource writer, which rewrites the headers, and the PE checksum must be recomputed afterwards. A truncated header must be refused and left unchanged. Tests should check the exact offset and width of the field, check that DllCharacteristics next to it is untouched, confirm the checksum is updated, and confirm that stamping the other way reverts the launcher.